Exporting the merged file and the statistics file is slow on large data. Every marked row is visited one at a time on a single thread, and each source line is copied before it is split. The statistics unit scan, which only needs one short field per row, makes a full pass of its own the same way. I want both the unit scan and the writing of text-format files to use the job's worker threads. The output must stay byte-for-byte the same and in the same row order, and a cancel request must still stop the job promptly.

Today `ForEachRowToWrite` walks either the store's rows (key order) or the row list's entries (list order). It asks `GetRowValue(ROW_HIT, row)` for each row and calls the visitor on the hits. `GetStatisticsUnitText` uses it to read each hit's matter line into `m_line` with `ReadMatterLine`, count it against the page budget, split the whole line and look at field 4. `OutputJoined` uses it again to format and write every record in turn. Everything is serial, every line is copied, and the cancel flag is checked on every row. On a big store that one thread is the bottleneck.

The work splits naturally by place: a place is a store row in key order, or a list entry in list order. So I will give the worker two small pieces. `RowPlaces` returns the number of places, clamped at zero. `RowsToWrite(begin, end, rows)` fills a vector with the hit rows for one range of places. It reads the record through `RowInJob` and drops rows whose record is null or whose `m_bHit` is 0. A row outside the store is dropped, just as the old getter's zero would have dropped it. `ForEachRowToWrite` becomes one call over the whole span, so the xlsx path keeps exactly its current order and behaviour.

For the unit scan I run `platform::RunChunks` over `ItemRanges` of at least 1024 places. The two flags become `std::atomic<bool>`, because any thread may set either one. Each range reads its lines as views through `MatterLineInJob` and splits only the first five columns with a `CCsvLineFields(true)`. That is enough, since the unit is field 4 and nothing is copied. The result depends only on whether any row set each flag, so the order in which chunks finish doesn't matter. The cancel check moves to every 256 rows of a range. `CountRead` has to take a `string_view`. Whether `m_pages.Count` is fine to call from several threads still needs a look.

For writing, only text formats go parallel. xlsx stays on the sequential path because its writer is not something I can feed preformatted chunks. I rely on `OpenOutput` making a text file for every non-xlsx format, so the cast to `CTextOutputFile` holds; I'll note that next to the cast. `platform::FormatTextInRanges` formats ranges on the threads and hands the texts back in range order. I could have filled a big buffer and written it at the end, but that would hold the whole file in memory and leave the progress bar frozen. Each thread gets its own copy of `CExportRecordFormat`, because the format caches the last plant and the split fields. It also gets its own rows vector. The format needs an `AppendTextLine` that formats and quotes one record into the text. `FormatRecord`, `LoadPlant`, `LoadMatter` and `AddIndustries` must switch to the in-job views and records. Copying the format also copies its page counter, so I should check how copies count against the budget.

The writer callback writes each chunk and calls `FailOn` on a short write. It adds the chunk's line count to `m_nWritten` and updates the progress ratio, so progress now moves per chunk instead of per row. The header is still written first on the calling thread. The list copy in the data store is being moved to the same ranged scheme, and it is worth keeping the two alike.

Tests should compare the text output against the serial path for key and list order, with and without the header. They should cover an empty list, a list whose rows are all unmarked, and sizes that aren't a multiple of the range. They should check all three unit texts, including a mix of kg and mg-TEQ rows that land in different ranges. A cancel mid-export must still stop the job, and the written count must reach the total.